When every connection slot is taken, new clients cannot get in, even if most existing connections are just sitting idle: keep-alive connections waiting for their next request, or new connections that have not sent a byte yet. The server should be able to close such an idle connection to make room for a new one. A connection counts as idle only while it waits for a request; once a request starts arriving it must never be cut. A new connection's whole head must still arrive within the head timeout, counted from when the connection starts.

In `ServeRequest`, a keep-alive connection (`Served > 0`) blocks in `Stream.WaitForData(Timeouts.KeepAliveMs)`, while a fresh connection goes straight to building the request. Either way, the head deadline is `now + HeadMs`, taken only after any waiting is done. Nothing tells the server's connection bookkeeping that the thread is merely waiting. So a full server cannot tell a connection worth keeping from one it could drop.

I bracket the wait with a call to the new connection-idle hook in the server socket code. Before a keep-alive wait I mark the connection idle and return at once if that fails, probably because it has already been chosen for closing. After the wait, for both new and reused connections, I mark it busy again. If it was closed to make room while it waited, I return. For a new connection I wait up to `HeadMs` and ignore the result, because the head read reports whether data came. I take `Begun` before waiting and count a new connection's deadline from it, so the wait and the head read together stay within `HeadMs`. Keep-alive keeps counting from after its own wait. A new connection is idle from the moment it is accepted, so marking it idle at accept probably happens in the socket code, and that still needs a look.

Tests should check several things. A full server closes an idle keep-alive connection, or one that has sent nothing, to admit a new client. A connection whose request has begun arriving is never taken. A silent new connection is dropped within `HeadMs` of connecting, not after twice that.